The setup wizard's e-mail page asks only for user name, password, POP3 server and SMTP server. It gives no way to choose encrypted connections or to set an SMTP login. Most mail providers now require TLS and an authenticated SMTP login, so an account set up through the wizard often cannot be checked or replied from until the user goes elsewhere. The wizard should let the user pick the protection for POP3 and SMTP and enter an optional SMTP user and password. The existing plain accounts must keep working, including any custom ports they already use.

Right now frmCapDev builds page 1 of the wizard from four line edits: txtEmailUID, txtEmailPw, txtPopServer and txtSmtpServer. Form_Load fills them from the store, and SaveWizard writes them back through its save lambda. That lambda records the first failure. The settings layer now has popsecurity, smtpsecurity, SmtpUID and SmtpPw keys, plus MailDefaults, which decides between a fresh default (TLS for POP3, STARTTLS for SMTP) and a legacy plain default for profiles that held an account before the security keys existed. The wizard ignores all of this, so nobody can set these values from it.

I'll add two combo boxes, one for the POP3 protection and one for the SMTP protection, each offering None, STARTTLS and TLS. Each item's data is MailSecurityText(s), so the stored text and the combo stay in step, and the visible text is either a readable "None (plain text)" or the uppercased name. I'll also add an SMTP user field and an SMTP password field, the password echoed as dots. Their captions go through addCaption like the rest of the page, so they can be translated. The new widgets also join fields_[1], presumably so the page handles them with its other fields.

Loading must not use keys::Read with the key defaults for the protection. An old profile with no popsecurity would then show "tls" and flip a working plain account to TLS on the next save. So I'll construct keys::MailDefaults from store_ and select each combo by findData on the security it reports. That gives the profile-aware answer.

Ports are the subtle part. The wizard has no port fields. If the user changes the protection, the old port is almost certainly wrong, because TLS POP3 on 110 would fail. If the protection is left as it was, a custom port such as 1110 or 2525 must survive. So before saving I'll read the stored (or defaulted) security through MailDefaults. After the server fields are saved, I'll compare the combo choice with that stored value, and only on a change write popport or smtpport from PopPortFor/SmtpPortFor. Then I always write both security keys explicitly. An old profile stays marked "none" from then on instead of depending on the heuristic. A fresh profile that keeps the defaults gets the TLS values written, while its port keys stay unset and are later taken from MailDefaults. MailSecurityFromText takes a fallback, and I pass Tls for POP3 and StartTls for SMTP in case the combo somehow has no current data. I'll trim the SMTP user, since an empty value means no login and a stray blank shouldn't turn the login on. The password is saved as entered.

I won't try to set ports from the security in Form_Load or add port editors. That would widen the wizard beyond what it is for, and the main settings window presumably still handles ports. The comparison against the stored security has to happen before the security keys are saved, or it would always see "no change". That is why storedPop and storedSmtp are captured first.

Tests should cover several profiles: a fresh one (tls/995, starttls/587), one saved before TLS (none, with 110 and 25 kept), one with odd ports that must stay 1110/2525 when the security is untouched, and one with explicit choices. They should check that the combos load these values, that changing a combo rewrites the port to the usual one, and that the SMTP user and password round-trip, with the user trimmed.